When a library file cannot be loaded, the loader reports an error number together with a description typed by hand next to it: "File not found", "Permission denied", "Device I/O error" and others. The same numbers are also spelled out separately in other parts of the code, and nothing ties any of those copies together, so a number and its text can drift from what the script engine reports for the same error. Error numbers and their standard texts should come from one shared place. Where a message adds real detail, that detail should stay.

Today `ReadLibraryFile` reports each failure through `Fail(number, description)` with a bare literal and a text written beside it. A missing file is 53 with "File not found", a failed open is 70 with "Permission denied", a bad stream is 57 with "Device I/O error", and a file over `kMaxLibraryFileBytes` is 7 with a longer out-of-memory sentence. Binary content or an undecodable encoding is 54 with one of two "Bad file mode" sentences. Separately, `LoadLibraryFiles` decides whether a duplicate declaration can be repaired by comparing `e.number` against `kNameRedefinedError`, a name that belongs to this module's side of things rather than to the engine.

The problem is duplication. Other library sources keep private enums of the same error codes or write them as bare literals, and the loader's plain texts repeat the engine's standard messages by hand. Since the project is moving to shared `vbs::kErr...` constants and a `vbs::StandardErrorText` lookup in `vbs/errors.h`, this file should use them too. The number then means the same thing everywhere, and the plain cases take their text from the same table the engine uses.

I plan to rename `Fail` to `Failed` and give its description a default of empty. An empty description falls back to `StandardErrorText(number)`. The three plain cases then pass only the constant. The out-of-memory and bad-file-mode cases keep their own sentences, because those say why the file was refused, which the standard text cannot. I prefer this over looking up the text at each call site, because the fallback lives in one spot and a call cannot pair a number with the wrong text. One side effect is that a caller passing an explicitly empty string also gets the standard text, which seems right for an error record. The repairable check moves to `vbs::kErrNameRedefined`. I still need to confirm that it has the same value as `kNameRedefinedError` and find out where that old name is defined, probably in messages.h, so it can be retired or kept consistent. I also need to confirm that the shared constants for 53, 70, 57, 7 and 54 keep the values the literals had.

Tests should pin down several things. A nonexistent path should give `kErrFileNotFound` with exactly the standard text. An oversized file should keep its custom description and the out-of-memory number. A file with NUL bytes, and a UTF-16 file that decodes to a NUL, should both give bad file mode with the binary-data sentence. A duplicate declaration should still be offered for repair. If a test compares against `StandardErrorText` directly rather than a literal, it will follow the table if that ever changes.